In the menu table, the day combo box and the portions spin box each have their own copy of the same edit handling. Each one ignores the change while the table is being filled or when the row is past the end of the entries, and otherwise updates the entry and stores the menu. This repetition makes it easy for the two to drift apart. Any future editable column would need a third copy. One shared path for applying a user's edit to a menu entry is wanted, with the same behaviour as now.

Today showMenu connects the day combo box's currentIndexChanged and the portions spin box's valueChanged to two lambdas that are nearly the same. Each one returns early if m_filling is set or if row >= m_entries.size(). Otherwise it writes one field of m_entries[row] and calls storeMenu(). Setting the initial index and value while the table is being built happens before these signals are connected. The bound check matters because a lambda can outlive a shorter entry list. Only the line that sets the field differs. So I will add a private member, changeEntry(int row, const std::function<void(Menu::Entry &)> &change), that holds the guard and the storeMenu() call. Each connection then only passes a small lambda that sets e.day or e.portions.

I could have put a field pointer or an enum into the helper. A callable is simpler, and it fits any later column whose edit is more than one assignment. The header needs a declaration and a short comment, and it probably needs <functional> if that is not already pulled in. The guard stays exactly as it is: the same m_filling check and the same upper bound on row. A test should fill the table and check that storeMenu is not triggered. It should then change the day and the portions for a row and check that only that entry changes and the menu is stored. Last, it should check that a signal for a row past the end of the entries does nothing.